The test sources do not follow one consistent layout. Include blocks are split and ordered differently from file to file, and some lines run past the column limit, so a formatter pass on any file produces unrelated churn. Bring this test file into line with the formatting the rest of the tree is moving to, with no change in behaviour.

This test file starts a copy of sleep under the name KivSleeper plus the pid and checks ProcessRunning against it. Its includes are split into two project groups, a group holding only gtest, a group of POSIX headers and a group of standard headers. The NamedSleeper constructor puts its initializer on the same line as the signature, which runs long. The configured formatter wants one alphabetically sorted block of angle-bracket includes after the quoted project ones. It also wants the member initializer on its own line when the line is too long. The other test files receive the same treatment, so this is a mechanical reformat rather than a hand-picked style.

I keep the quoted headers first and merge all the angle-bracket ones into a single sorted run. That puts gtest between filesystem and signal.h, and unistd.h after thread. Sorting should be harmless, since these headers are self-contained and nothing depends on their order. The extern environ declaration and all the logic stay as they are. The only check that matters is that the suite still builds and passes unchanged. No new test is needed.